When I quit the app while a scan is running (reading a slow disk, say), the process can hang on until the scan finishes. Quit should end the program promptly. It must still never leave the library's journal half-written, so a move in progress has to complete first. Also, copies of browser histories left in the runtime folder by a run that was killed should be cleaned up on the next launch.

Right now runApplication simply returns app.exec(). After the event loop ends, teardown waits for whatever threads the workspace still has running, so a slow scan keeps the process alive. The workspace header gets settleForQuit(grace). It cancels the scan and waits for the library's call in progress, which journals a move before and after it. Then it waits at most grace for the other background jobs, and it returns false if one is still busy. I call it with one second after exec returns. On false, I flush stdout and stderr and call std::_Exit(status). That skips static destructors and the workspace teardown that would otherwise block on the abandoned job. On true I return normally. I don't just _Exit unconditionally, because the library call has to be allowed to finish so the journal stays whole.

Since a killed run can leave copied histories behind, I call removeStalePrivateFolders() right after the single-instance check, once this process knows it is the only one. Doing it before that check could delete another live instance's copies. A test should pin down that quitting mid-scan returns within the grace once the library call ends, and that the journal has no half-recorded move.